The scenario table backdates each file listed in a row's `older` by an hour from its own write time. Files written a moment apart therefore keep that gap, so which build counts as newest can depend on the order and speed of writing, and on the timestamp granularity of the file system. The row about the newer build winning passes on that gap rather than on any rule. I want every listed file to carry one identical older time, and that row to state the real rule: on equal times, the build found in the earlier place wins, and TMP is taken before TEMP.

Today the Run test writes every file of a row, then walks `row.older` and sets each file's last write time to its own current time minus one hour. Files written in sequence keep their relative order after the shift. In `the_newer_build_wins_and_tmp_before_temp`, both the LocalAppData sketch build and `temp\arduino_build_1` are in `older`, and the expected output is `temp\arduino_build_1\Blink.ino.elf`. That build probably wins only because it was written a little later than the LocalAppData one. Nothing in the row says so, and the result depends on the file system's timestamp resolution. On a coarse clock the two times can match, and the outcome then rests on whatever the search code does with a tie.

The `older` field is really meant as "these files are an hour behind the rest". That meaning is cleaner if every listed file gets one shared instant. I compute `fs::file_time_type::clock::now() - std::chrono::hours(1)` once, before the loop, and assign that value to each name. Files in `older` then tie exactly with one another, and all of them stay well behind any file the row leaves alone. I also update the field's comment to say they are written at one time, an hour back.

I considered keeping the per-file shift and spacing the files apart on purpose, for example a different offset per index. That would make ordering among older files an implicit function of their position in the list, which is easy to misread. It is better to keep a single instant. A row that needs an order among its builds can then express it by leaving one file out of `older`, as `a_newer_ide_2_build_wins_over_the_build_path` and `the_newest_elf_of_the_build_path_and_the_builds` already do.

With equal times, the renamed row `equal_times_the_earlier_place_wins_and_tmp_before_temp` pins down the tie rule. The LocalAppData sketches folder is searched before TMP, so its `Blink.ino.elf` is expected, along with its base and elf path. The file under `other\arduino_build_9`, which TEMP points at, is not in `older` and so is newer. It still must not win, which probably reflects that TEMP is not consulted when TMP is set. The stray file `temp\arduino_build_2` and the directory `temp\arduino_build_3\x.elf\` stay in the row to keep showing that neither is taken as a build.

I still need to look at how the search compares times. If it replaces the current candidate on greater-or-equal, a later place would win the tie and this row fails. In that case the comparison needs to be strict, so the first place found keeps a tie. I also need to check the other rows that list more than one file in `older`. In `the_newest_elf_of_the_build_path_and_the_builds`, `build\blink.cpp.elf` and the temp build now share a time. The expected winner there is `build\blink.ino.elf`, which is not backdated, so that row should be unaffected.

The test should establish three things. Ties go to the earlier place in the search order. A newer TEMP build is ignored when TMP is set. Rows that rely on a not-backdated file being newest still hold when the backdated files share one instant. Because the time is taken once and applied to every file, the result no longer depends on how quickly the files happened to be written.